The triangle finder marks many false targets in photos of a control field with boxes in it: box corners, edges and turned slabs get taken for targets. The apexes it gives are also only as good as its own point. Extraction should use the model fit to reject such candidates and put each kept target at its fitted apex. It should optionally also report how precisely each point was measured, so bundle weights can follow from it.

Today the header offers RefineTriangleApex and IsTriangleTarget per candidate, but nothing ties them to the finder's output, so every caller would take FindTriangles' points as they are. I want one entry point that takes the finder's candidates best first and refines them and/or rejects them as the options say. It keeps up to maxCount. With both switched off it must give exactly FindTriangles' points, so the old behaviour stays reachable. When rejecting, some candidates are thrown out, so I look further down the score list, but at most four times maxCount candidates, to bound the cost. Refinement can pull two candidates onto one apex, so one landing within 2 px of a kept target counts as the same target. An invalid image or maxCount <= 0 gives 0 with an empty result, and so does a set stop flag, so a long batch can be cancelled. Each target carries its standard deviations, which are 0 when not fitted. Weights map through a 0.05 px reference sigma, squared and clamped to [0.01, 100].

Box edges fool the side search in the refinement too. Picking the histogram maximum plus the strongest peak 30–160° away can grab a neighbour's outline. So I choose the peak pair whose weaker edge right at the apex is strongest. The test renders box scenes and checks that at most one false target is left per photo, while every real target is kept near its apex.